A report form carries sections that the XBRL report grid ignores today: the dictionaries it declares and the dependencies between assertions. When a form is loaded and then saved, the dictionaries are lost, and the dependencies never reach the grid. The grid should read both from the form file. It should write the dictionaries back when saving and drop them on Clear. Round-tripping a form must not lose what it declares.

At present TXBRLRepGrid uses the plain TGridXMLParser that its base grid provides. That parser knows cells and the generic sections, so anything form-specific after the cells gets no structured reading. WriteExtraXML writes lists, attributes, typedDomains and dimensionDefaults, but nothing for dictionaries. Clear resets modelId, bindings and formulas and shrinks the grid, but leaves any dictionaries alone. I want the grid to override CreateXMLParser and return a TXBRLRepXMLParser. That subclass can handle the lists, dictionaries and dependencies sections, and as a friend it can reach the grid's private lists. Refuse and Bounded become static members of TGridXMLParser so the subclass reports damage the same way as the base reader. The parser's Checking and AfterCells let it leave the grid untouched during the checking pass and act only after the cells.

The dictionaries get a member that WriteExtraXML writes between lists and attributes and that Clear empties. Dependencies are read but never written. A test should load a form that has dictionaries, save the whole grid, and find them again. It should also check that Clear empties them. The existing save test now has to set typedDomains and Attributes by key, because the form itself already gives them.